The plug-in base class still knows about the editor's concrete IGraphics type. It forward-declares it and offers a GetGUI member that goes through a downcast hook on the editor interface. The base layer should depend only on its abstract editor interface, and callers above it should still reach the editor as IGraphics.

Today IPlugBase::GetGUI returns mGraphics->AsGraphics(), so the base needs a forward declaration of IGraphics and IPlugEditor needs a virtual AsGraphics that only IGraphics overrides. That ties the lower layer to the upper one. I'll remove the member and the hook. In its place goes a free function, GetGUI(const IPlugBase&), declared in editor/IGraphics.h and defined in the IGraphics source file. It static_casts GetEditor() to IGraphics*. That cast holds because IGraphics is the only implementer of IPlugEditor, and I'll record that assumption in a comment. A null editor still casts to null, so callers' existing null checks keep working. Keeping the AsGraphics virtual would avoid the cast, but it would also keep the dependency I'm trying to remove.

Every plug->GetGUI() call site becomes GetGUI(*plug). That covers this editor test, the controls, Parandel and the other tests. Since OfflineRenderer now lives under app/render, the include paths in the files that include it change too. The existing tests that open and close windows through GetGUI should confirm the same object comes back.